The customer price screen and the table field status screen each carry their own identical copy of the logic that asks the close question before the dialog closes, whether by button, Escape or close box. That duplication should go, with one shared behaviour for every such screen, so the screens cannot drift apart.

Today TBase_CustomerPrice_Frm and TSys_TableFieldStatus_frm both override done and closeEvent with the same body. done runs FormCloseQuery once, using a m_closing guard against re-entry, and returns early when the answer is false. closeEvent ignores the event and routes through done(Rejected), so the close box goes through the same question. I'll move this into a small QDialog subclass in the MasterdataUi header and source, named TCloseQueryDialog, with a pure virtual FormCloseQuery. Both forms then derive from it, mark FormCloseQuery override, and drop their own done, closeEvent and m_closing. The headers need to include MasterdataUi.h, and the source needs QCloseEvent.

The picker path in TSys_TableFieldStatus_frm::pick calls FormCloseQuery itself and then closes the dialog. It used to set m_closing so that done would skip asking a second time. That flag now lives privately in the base, so pick should call QDialog::done directly, which also skips the question. Tests should check that a false FormCloseQuery keeps the dialog open on Escape, on the close box and on done. They should also check that picking an entry asks only once.